Face lookups and deletions in the face hash table cost too much on large triangulations. A lookup walks a whole chain of the table, which is sized by the caller and can hold far fewer heads than there are faces. Deleting a face scans its chain again to find the predecessor. The compact chain mirror also caps record numbers at what fits beside an 11-bit tag. I want lookups that usually touch one record and deletions in constant time. The table heads and field 6 must stay exactly maintained for the code that reads them, and results must not change.

Today htins pushes a record on the ht chain chosen by face_hash and mirrors the link into m.chains. Each mirror word packs the next record shifted by kTagBits with an 11-bit tag of the sorted vertices. htsrc and htsrc_many walk that mirror and read a record only when its tag matches. This saves memory traffic but leaves the walk as long as the chain, and the chain length depends on htsize, which I don't control here. htdel is worse. Unless f is the head, it walks the chain from the head looking for the record whose successor is f, and then rewrites both field 6 and the mirror word. The static_assert on kMaxFaces shows the other cost: record numbers must fit in 21 bits.

Rather than resize ht or change face_hash, I'll add a second lookup index beside it. It gets 2^index_bits heads, sized from fcmax and clamped between 4 and kMaxIndexBits (18), so the largest arrays get no more than 2^18 heads for their 2,000,000 records. Its chains run through slot 0 of the face record, which the stride-8 layout leaves unused, so the records don't grow. index_bucket takes the top bits of a 64-bit multiplicative hash of the three sorted vertices. Lookups go through this index alone and compare vertices directly, so the tag and the mirror go away along with their record-number limit. I keep ht and field 6 exactly maintained, because other code probably reads them and the header promises that.

For deletion I keep a Links array with each record's predecessor in both chains: kNone at a head, kUnlinked when the record is in no chain. htins sets both to kNone and points the old heads' links back at f. htdel then splices f out of both chains in constant time, fixes its successors' back links, and marks f unlinked. This also gives the "not in the table" case an explicit early return instead of an unsuccessful scan. kUnlinked is -1, so I need to make sure that differs from kNone and from every record number.

Emptying the table now has to clear two arrays, so I'll add htclear and have dtriw3's setup call it instead of clearing ht inline. htclear doesn't touch links, so stale entries stay behind. That is harmless only if every record is reinserted before htdel is ever called on it again, including on the rerun after a first run fails. Links storage is made with make_unique_for_overwrite, so an htdel on a record that was never inserted would read garbage. I still need to check the callers of htdel for that. Storage has to allocate index_ and links_ in place of chains_ and hand index, index_bits and links to the Mesh. At the maximum size the index is 1 MB, and links cost twice what the mirror words did.

htsrc_many keeps its interleaved walk over N keys but reads the record at each step and advances through kIndexNext only after a miss. The key shifts of 42 and 21 overlap for large vertex numbers, but that only affects hash quality, not correctness, since the full vertices are compared.

Tests should insert faces and find them with the vertices in every order. They should delete heads, middles and tails of chains in both ht and the index, and check that ht and field 6 still list exactly the remaining faces. They should also cover a repeated htdel having no effect, htclear leaving every lookup empty, and a tiny fcmax giving index_bits of 4 with heavy collisions. Finally, a full triangulation should give unchanged output.